If the program is killed after a dose has been typed for the next step of a provocation, but before that step's measurement is filed, the restart loses the dose. The resumed list shows the filed lines, but the next line then carries the previous line's dose and step instead of the one actually given. The dose that was given should be kept with the series file, so a restart continues with the measurement after it. The resumed list and stored stages should still contain only the lines that were measured. This matters because a wrong dose on a provocation line gives a wrong clinical record.

Today `KeepSeries` writes the series as far as it is filed into the run's series file, together with the trial behind each step and the moments the stages were filed. `NextMeasurement` links the new measurement to the provocation and resets the results. It does not keep anything at that point, so the dose just given lives only in the model. On restart, `Resume` hands the series back and rebuilds `StepTrials` from every step in it, and the accumulated dose is whatever the last line had. The model side now offers `KeptSeries`, which appends a step whose values are all NaN when a dose has been given since the last line. Its `Resume` recognises that step with `IsGivenDose`, pops it, and restores `StepDose` and the accumulated dose from it.

In the driver, I call `KeepSeries` at the end of `NextMeasurement`, but only once `steps.BaselineDone` is set. Before the baseline there is no dose worth carrying. `KeepSeries` must write `provocation.KeptSeries()`, while `StoreSeries` must keep writing `provocation->Series()`. A pending dose with no measurement must never reach the database as a stage line. Because of that, `SeriesWithTrials` can no longer fetch the series from the window itself. I turn it into `WithTrials`, which takes a series by value, and let each caller choose which series to pass. Its loop is already bounded by both `series.Steps.size()` and `StepTrials.size()`, so the extra step simply gets no trial.

`Resume` needs care. The series it receives may end in the given-dose step, but `StepTrials` has to match the list lines one to one, and the model has already dropped that step. So after `ResumeSeries` I bound the loop by `GetNumberOfListBoxItem()`, clamped at zero with `std::max` in case it reports a negative count, and also by `series.Steps.size()`. Reusing the old loop over all steps would leave a stray trial slot. A later real trial for that step would then land at the wrong index. The model keeps reporting the extra step from `KeptSeries` until the measurement is filed, so a second kill before filing keeps the dose again. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. At the model level, `KeptSeries` must equal `Series` when no dose is pending. After a new dose it should have one more step that counts as a given dose. Resuming should give the same lines, the accumulated dose of the pending step, and, after the next line is added, that line's dose and step size. At program level, a kill while the next measurement waits should bring back two list lines, the provocation with that measurement unsaved, the step filing it as the third line, and closing storing both stages.